The shared HTTP test helpers don't follow the naming style of the rest of the test code. Free functions such as `RunRequest`, `Reply` and `RefusingPort` are capitalised like types. Meanwhile local helpers like `settingCookies` and members like `url()`, `requests()` and `address()` are lower camel case. `Reply` is also vague, because it sits next to the `ScriptedReply` type. Test authors should call the helpers as `runRequest`, `httpReply` and `refusingPort` in every HTTP request test file, so new tests read consistently. No test behaviour should change.

The cookie tests import `test::RunRequest` with a using-declaration and call it in every case. Their `settingCookies` factory and the two-call cookie test build responses with `test::Reply(status, headerLines, body)`. The redirect/proxy, timeout/limit/connection and wire test files use the same helpers the same way, and the timeout tests also call `test::RefusingPort()`. The mismatch is purely one of naming. These are functions, yet they are named like types, next to lower-camel helpers and methods. The bare name `Reply` is easy to confuse with the `ScriptedReply` value it returns.

I'm doing a straight rename rather than keeping the old names as aliases beside the new ones. Aliases would leave two spellings in circulation, and the inconsistency would come back in the next test someone copies. The new name `httpReply` says that the helper produces a full HTTP response. That keeps it distinct from the `ScriptedReply` type that tests still construct directly, as in the HEAD branch of the wire tests. The helper declarations and definitions in the shared test support code need the same rename. I still need to look through that code for any other capitalised free functions that should move in the same pass.

The only knock-on effect inside the cookie tests is line length. `httpReply` is longer than `Reply`, so the one-line lambda in `settingCookies` gets wrapped onto a second line. The conditional in `CarriesCookiesFromOneCallToTheNext` is laid out with the `?` and `:` branches on their own lines. The same pressure probably applies elsewhere, so each touched call site should be checked against the formatter. The designated-initializer calls keep their shape, since `runRequest` is the same length as `RunRequest`. Every using-declaration has to change together with its call sites, or that translation unit will stop compiling. The timeouts file is also being touched, so any test written there should use the new spellings from the start.

None of the assertions change. The cookie strings, merged cookie values, normalised `Set-Cookie` headers and request counts stay exactly as they are. The useful check is that the whole test suite still compiles with no remaining reference to the old names, and that the existing expectations still hold. Because this is a rename, a stray old spelling would show up as a build error rather than as a silent difference in behaviour.